When a flight is exported to KML for Google Earth, only the track itself comes out. Its colour follows the climb class, or there is one Placemark per track. The scored route is missing: the start, turnpoints and finish, and for a triangle its three legs and the closing line. A pilot who wants to check where the scorer placed the turnpoints against the flown line has to work it out by hand. The export should be able to add the scored route as its own folder. The route should be drawn on the ground in a colour that stands out from the track, and each point should be named after its role and carry its time.

WriteKmlTracks writes the tracks and then closes the Document. Each track goes through PlainTrack, or through the climb-coloured path when colourByClimb is set. KmlOut already has Position, When and Element helpers, and these can write gx:Track or LineString coordinates, optionally with times. Nothing in it knows about a score. The options struct only carries timed and colourByClimb. The map picture is gaining a drawn route from the same scoring data, and its MapFlight::Route treats a triangle's start and finish as the closing pair. The KML output should follow the same model.

I'll give KmlTrackOptions an optional KmlRoute. It holds a folder name, per-point role names, the points in flight order and a triangle flag. When the route is present, it is written as one Folder after all the tracks and before the document closes, so existing output stays the same when no route is asked for. Inside the folder there is one Placemark for the legs. For a triangle with exactly five points, the legs are tp1, tp2, tp3 and back to tp1. A second dashed-in-spirit "closing" Placemark joins start to finish. After those comes one Placemark per point with a TimeStamp. Putting the route in its own folder, instead of mixing it into the track placemarks, lets Google Earth's places list toggle it as a unit. The lines are clamped to the ground with tessellate, and altitude is forced to zero through a small Grounded copy. Barometric heights would otherwise float the route above the track and make the comparison awkward. The colour is an inline Style, ffc03010 in aabbggrr, which matches the blue used on the map. A shared style id is not needed for just a couple of placemarks.

There are edge cases. A triangle route whose point count isn't five falls back to drawing the points as given, with no closing line, rather than indexing out of range. If roles is shorter than points, the point's index is used as its name, so the output never reads past the vector. Role and folder names go through Element, so they are XML-escaped.

The callers still need wiring: the command that writes KML has to score the flight and fill the route from ScoreCaption and the new RoleName. That probably wants a look in the export command. Tests should pin down several things. A triangle should yield a legs line of four coordinates that closes on tp1, plus a two-point closing line. An out-and-return or free route should get one line through all points and no closing line. Every coordinate should have zero altitude. Each point Placemark should carry the right name and TimeStamp. With no route set, the output should match what it was before.